The read-ahead line takes one file per helper and fingerprints each file alone. Scans of many small files leave the processor's side-by-side MD5 capacity unused. Helpers should take several waiting files at once, within a byte budget, and fingerprint them together. Nothing a caller sees may change. Each file must still come out in submission order with its own MD5 text, its own heuristic results and its own outcome. This must hold when files that are too large, failed to open or are empty sit among files that are read.

Today TReadAhead::Run waits for the first job not yet begun that has room under max_bytes_. It reads that job and calls DigestBytes on it, which runs a TCustomMD5 over the bytes in kHashPiece pieces and then searches the heuristic strings. Each helper holds at most one file, so per-file overhead dominates when files are small, and a processor that can hash several messages side by side never does. I want a helper to take a batch of jobs: the first ones not begun, in order, as many as have room. The size of the batch comes from the best MD5 engine's lane count, twice over, or one when there is a single lane. A 16 MiB batch byte cap keeps Clear's wait bounded, and a single larger file is taken alone. The helper reads every file in the batch, hashes them together through a multi-message MD5 and hands each over in turn.

This needs the MD5 pieces to be reusable. I am pulling the block compression out of TCustomMD5::Transform into a plain MD5Compress, and the hex formatting out of DigestText into MD5DigestText. A multi-lane engine can then produce digests without a TCustomMD5 per file, and the text format stays identical to what the single-file path gives. The heuristic search moves out of DigestBytes into its own helper, so the batched path can search each file after its digest comes back. DigestBytes keeps its behaviour for single files and stays the reference for the test.

There are several edge cases. Files above size_limit_ are never read and must stay kTooLarge. Jobs submitted with an error and no open file stay kNotExamined. An empty file must still get the MD5 of no bytes. Batching must never reorder handover. Whether a file gets heuristics_searched depends on its own scanner pointer, not on its neighbours'. The byte budget matters most here: while a large file is held, the next large one has no room, and the small files queued behind it must wait rather than jump ahead. Once the first is taken, the second and its followers go together.

The test sets up exactly that case. It uses max_bytes 100000 and size_limit 70000, two 60000-byte files first, then forty random small files from a fixed seed with "needle" or "pin" inserted into some. One file is over the limit, one is empty and one is submitted with ENOENT and the scanner, and among the rest only odd-numbered files get the scanner. For every file in order it checks the outcome, and for each read file the bytes, the md5_text, heuristics_searched and heuristic_hits against DigestBytes run on the same contents.